The connection scale case in the benchmark does not measure what its goal claims. It counts connections, but half of them are unlisted and get nothing, so the "large" case has only 500 listed stations. The "few" and "many" CPU-per-delivery figures also rest on very different amounts of work, so their ratio is not a fair comparison. The case should instead scale the number of stations: a small count and a large one, with a few unlisted connections beside each. Both figures should rest on comparable work, and the rows and goals should be named after stations rather than connections.

Today ConnectionRounds starts the relay with ListedStations(), sized by kListedStations at 500, and calls ManyConnections with 1000. That splits into 500 listed stations and 500 unlisted connections. The few side is fixed at 5 stations and 5 unlisted and runs 4000 messages, about 20,000 deliveries. The many side runs 200 messages, about 100,000 deliveries. So the "delivery cost 1000/10 conns" ratio compares 500 stations against 5, over different amounts of work. Unlisted connections add sockets but no fan-out work, so half the "1000" does nothing for the cost being measured.

I want the case to ask how delivery cost grows with the number of listed stations. I will raise kListedStations to 5000 and add a small count of 100. ManyConnections will take both counts, each beside a fixed handful of unlisted connections that must still get nothing. Each side gets a message count of roughly a million divided by its station count, so both rest on about a million deliveries. I floor the message count at 20 so a huge station count still sends some messages. I considered keeping the single connections argument and just raising it, but that keeps the half-unlisted split and the unequal work, which is the actual flaw. The idle-memory figure divides by many plus the unlisted plus one, matching the connections actually opened.

The relay's list must cover the largest station count. Since the many side now equals kListedStations exactly, that holds as long as ListedStations() still builds its list from that constant, which I should confirm. Check keeps its quick role with 5 few and 40 many. With 5 few stations, the million-delivery target means 200,000 messages in Check, which is worth a look for how long it takes. Opening over 5000 sockets may also run into descriptor limits on the benchmark side or the relay, which still needs checking.

The row labels in ConnectionRounds and SetGoals must change together, since goals match rows by their text. I'll rename them to "5000 stations: all accepted, s", "ns per delivery, 100 stations" and "ns per delivery, 5000 stations", plus the "delivery cost 5000/100 x" ratio. The thresholds stay: at most 2 s to accept, a ratio of at most 2, and at most 64 KiB per idle connection. Check should still verify that the relay survives and that every byte arrives.